When a new stroke begins partway along a cubic the pen has just drawn, the joining code searches the cubic for the point nearest the stroke's start twice: once to decide that the start lies on the ink, and again to decide how far back along the curve to go. That search is also slower than it needs to be, since it re-measures its current best point at every step. The two decisions should rest on one search. The test should also cover a start point off the curve's middle, so that a wrong split position cannot pass unnoticed.

Today `InkUnder` walks the finished stroke segment by segment. For a cubic it calls `NearestOnCubic` to find the parameter closest to the next stroke's start, then measures the distance there. If `JoinWithin` finds the start on ink and the segment ending at `back` is a cubic, it calls `BackAlongCubic` with `next->front()`. That call runs `NearestOnCubic` again on `&made[back - 3]`. Because `back` is `k + 3` for the cubic that matched, this is the same four points and the same query point. The second search repeats the first one.

The search itself is wasteful too. In `NearestOnCubic`, each candidate `t` is compared against `Distance(OnCubic(p, best), q)`, so the current best point is evaluated again on every step of every sweep, nearly doubling the curve evaluations. I will keep the smallest distance found so far in a running value and compare against that. It starts at `Distance(p[0], q)`, the distance at t = 0, matching `best = 0`, with the same strict less-than. The result should not change, only the cost.

There are two obvious ways to share the parameter. One is to have `BackAlongCubic` take a parameter instead of a query point, and have `InkUnder` report the parameter it found through an out-argument. The other is to make `InkUnder` return a richer result. The out-argument is smaller. `InkUnder` already returns an index with -1 for "no ink", and its single caller only needs the extra value on the cubic path. `BackAlongCubic` then needs no knowledge of `q`, and its comment should say it goes back to t rather than to the point nearest q.

On edge cases, `InkUnder` writes `*along` for every cubic it examines, not only the one that matches. It returns right after measuring, so the last value written belongs to the returned segment. Line segments leave it untouched. In `JoinWithin` I will start `along` at 1 so that it is never read uninitialised. `BackAlongCubic` is only reached when `made[back - 1].handle` is set, which normally means the matched segment was a cubic and `along` was set. Whether a dangling handle at the stroke's end could make a line segment look like a cubic there is something I still need to check. If it can, the default of 1 means splitting at the end of the cubic, so the pen draws nothing extra.

The current test puts the new stroke at the top of a symmetric arch, where t is 0.5. At that point splitting at t and at 1 − t give the same curve, so a reversed or mis-passed parameter would still pass. I will move the start to a quarter along the arch. For the cubic 0 0, 0 300, 300 300, 300 0 at t = 0.25, that is 46.875, 168.75, with the vertical stroke running down to −100 from there.

The test should still expect three curves. Every point of the pen's path back along the arch should lie on the arch's ink. At an asymmetric t this actually checks that the piece beyond the stroke's start is the piece being retraced. Other callers of `InkUnder` and `BackAlongCubic` elsewhere in the project, if any, need to be updated to the new signatures. I should search for them before building.